The settings tests build their own fake platform, shared state, window-list dialog and pager form, and start the form by hand with a hard-coded program folder. Other pager tests need the same setup, so it is repeated in several places and can drift apart. I want the settings tests to use the common pager test scaffolding. Starting the window, with or without an existing settings file, should be a single step. Every case should keep checking exactly what it checks today.

Today the SettingsForm fixture declares a FakePlatform, a SharedState, a TWinListDialog fed from fake.Windows, and a TForm1 wired to all of them. Its SetUp sets the program folder to C:\Korvi. File() indexes the fake file store by data.SettingsPath, and each test that needs a started window calls form.FormCreate("C:\\Korvi") itself. The load-and-save test first writes its text through File() and then calls FormCreate. That works, but it copies the wiring that the shared rig already does for the other pager tests.

I'll make the fixture inherit from the rig as well as from testing::Test. I'll use protected inheritance so that fake, data and form keep the names the test bodies already use, and the bodies barely change. The defaults test then calls Start(), and the load-and-save test calls Start(text). That puts the seeding of the settings file and the form creation in one helper, so tests can't get the order wrong. File() switches to the rig's kIni key and stops reading data.SettingsPath, so the key no longer depends on what SetProgramDir happened to compute. kIni probably needs to name the same file FormCreate reads under C:\Korvi, and I need to check that. I'll keep SetUp setting the program folder, because most cases never start the window. They hand settings to an unstarted form, the way a load at start-up finds it, and I'll say so in a comment above the fixture.

The tests must still pin what they pin now. A first start with no file gives a bottom dock edge, size 100 and smooth movement. Loading and saving through the live window must change no byte: a second write equals the first, and the user's own comment and key spelling survive.